The tests that need a scratch directory each build and clean one up by hand. They call mkdtemp on a /tmp pattern, point XDG_CONFIG_HOME or XDG_RUNTIME_DIR at it, and then undo all of that in TearDown or at the end of the test body. The undo step is uneven. Some tests restore the old variable, some unset it, and some never put it back. When a test leaves early, its cleanup at the end of the body is skipped. I want one shared way to get a per-test directory that always removes itself and always restores any variable it changed, so tests stop leaking directories and environment into one another.

Here, DescriptionTest makes its directory in SetUp with mkdtemp on "/tmp/tarn-description-test-XXXXXX", keeps it as a std::string, and removes it in TearDown. The DescriptionPath test does more by hand. It creates "/tmp/tarn-description-home-XXXXXX", saves XDG_CONFIG_HOME, sets it, and at the very end either puts the saved value back or unsets it, then calls remove_all. That restore only runs if control reaches the last lines. If a filesystem call throws, or someone later adds an ASSERT, the variable stays pointed at a leftover directory for every test that runs after it. Several other test files repeat the same mkdtemp, setenv and remove_all pattern, each with its own small differences.

I'll put this behind a small RAII helper in the test support code. It will be a TempDir built from a short name. It offers path(), file(name) to join a name under the directory, and pointEnv(variable, optional subdirectory), which sets the variable and returns the path it set. Its destructor does the cleanup. It removes the tree and returns every variable it touched to its earlier value, or unsets it if it had none. Tying cleanup to object lifetime means early exits and exceptions are covered with no extra code in each test. Writing a shared base fixture would also cover the fixtures, but it would not help plain TEST bodies like DescriptionPath. An object also composes with whatever fixture a test already has.

Setup can fail, for example if mkdtemp fails. A constructor can't usefully stop the test, so I'll have it leave path() empty, and each user will do ASSERT_FALSE(path().empty()) in SetUp or at the top of the test. Declaration order matters too. Members are destroyed in reverse order of declaration. In DescriptionTest I'll declare m_dir before factory and items, so the directory is removed only after they are gone. With that in place, DescriptionTest needs no TearDown at all. The <cstdlib> include can go, since getenv and setenv are no longer called here. I expect the helper keeps a "tarn-" style prefix on the directory name, but I need to confirm that when I write it.

Every test file that rolls its own temp directory should switch over, including the system-ports, model, virtual-port and browser tests. The model test wants its subdirectories "run" and "config" set as XDG variables, which is why pointEnv takes an optional subdirectory. The browser fixture keeps its TearDown, because it still waits for child processes. It just drops the remove_all.

The existing tests need to keep passing. ParserFailuresGiveTheFullMessage is the one to watch. The error text has to start with "XML Parsing error inside file '" and then path() followed by "/absent.xml", so file() must join with a single slash and nothing else. In DescriptionPath, descriptionPath() should still fall back to the source tree at first, and switch to home + "/tarn/eeprom_GUI.xml" once that file exists. I'd also like a test of the helper on its own. It should show that a variable that was set before is restored, that one that was unset before is unset again, and that the directory is gone after destruction.